The command-line tool and the window program each carry their own copy of the module's details: the serial line settings (57600 baud, 8 data bits, even parity, 1 stop bit), the 50 ms pause before a write, the stepwise word-by-word write, and the channel register arithmetic used by the run command. The tool's poll also uses the window's shared state, including fields that only the grid needs. The two programs should share one definition of these facts and one write routine. A fix to either would then reach both, and the two could no longer drift apart.

Today `openModbus` sets speed, data bits, parity and stop bits on the driver itself, and the main form's `OpenComPort` repeats the same four calls. `runPoll` builds a `MainState`. That struct also holds `SelectedRegister`, which only the grid uses. `writeSteps` takes a list of `WriteStep` pairs and sleeps its own `kPauseBeforeWrite` of 50 ms. It then writes each pair, resets the attempt counter before each one and checks `lineLost` after each. It stops at the first register the module does not confirm. The dialogs have a separate `writeWithPollPaused` with its own 50 ms constant. `cmdRun` works out the register as `10 * (ch - 1) + 6`. Each of these is a fact about the module or about how to write to it, and each one is written down twice.

The line settings move into a `module::applyLineSettings` that both openers call. The poll's state narrows to `PollState`, so `runPoll` and `ArrivalPoll` stop depending on the window's grid fields. The run command's register comes from `module::channelRegister` with `module::kRunCommand`. I still need to check that this gives the same 10-per-channel stride and offset 6 that `cmdRun` computes now. The tool's output quotes the register number, so it has to stay the same.

For the write itself, I could keep `writeSteps` and just import the shared pause constant. That would still leave two loops that decide when to stop and what counts as confirmed. I would rather have the tool drive the same `writeWordsPaused` routine the dialogs now use, through the `PollPauseHost` interface. The tool gets a small `CliWriteHost`. Its `stopPoll` and `startPoll` do nothing, because the identity poll has already finished by the time the write starts. `sleepMs` really sleeps, so the pause still happens. `WriteRegister` resets the attempt counter and writes, and it refuses when the line is already lost. The host hooks `onWriteAttempt` so `attempts()` reports the count for the last register tried. The routine returns how many words were confirmed. The register that failed is then `firstRegister + confirmed`, which matches the message the tool prints today.

Since every write now goes to consecutive registers, `writeWords` can take a first register and a vector of words instead of pairs. The wide write sends the low half and then the high half starting at `reg`, and the 16-bit write and the run command send one word.

There is an edge case with a lost line. Before, the tool checked `lineLost` right after each write. Now the host returns false instead of writing once the line is gone, so the routine stops. After the routine returns, `drv->lineLost()` is checked before the unconfirmed count, so a vanished port is still reported as `portVanished` and not as a module failure. That holds even if the last write was confirmed just as the line dropped. If the very first write fails, `confirmed` is zero and the message names `firstRegister`, with the attempts for that one register only.

The caption helper also needs to move. `firmwareCaption` is a window-only string, so it moves out of the poll code into the grid side, and its test cases move with it. Tests should check four things. A two-word write that the module rejects on the second word should report register `reg + 1` with the attempt count for that word. A full confirmation should print "confirmed". A line lost during the write should end in the vanished-port exit, not the module exit. The run command should still target the same register number it targets now.